The search service now answers a long search in two parts: a first page, then the rest of the list. The results pane treats every answer as a new list, so the rest replaces the first page instead of extending it. The map boxes, the "N data sets found" count and the highlighted row then go wrong. A data set highlighted deep in the list is also lost when the search runs again. "Copy paths" with every row selected, and "Export list...", act only on the rows that have arrived so far. The pane should show, count, copy and export the whole list.

Today `showAnswer` always calls `resultsModel->setHits` with the answer's hits. It builds the map boxes from those hits alone, looks for the previously highlighted path among them, and bases the status count on `answer.hits.size()`. It bumps `m_answers` on every answer. That fits a service that sends one answer per search. Now the first answer carries `restFollows` and a `found` total, and a second answer comes with `query.from` greater than zero. Fed through the current code, the second answer wipes the first page. Tests waiting on `answersShown()` would also wake after the first page.

So I split on `answer.query.from > 0`. A rest answer is appended with `appendHits`. The boxes and the search for the kept path then run over the model's full `hits()` rather than the answer's. A first page still replaces the list, but its status count becomes the larger of `found` and the number of rows. `m_answers` only advances once no rest follows, so one search counts as one answer. If the first page does not contain the highlighted path, I keep it in `m_keepInRest` and look for it again when the rest lands. If the rest comes back with an error, the status line says the search failed.

Copy and export are the harder part. I could block them until the list is whole, but queuing them reads better: `copyPaths` waits while the rest is pending and every row is selected. `exportListTo` queues its file while the rest is pending. One place, `listWhole`, either runs what waited or, given an error, drops the copy and reports the error through `exported` with a count of 0. I call it in four cases:
- when a first page arrives with nothing more to follow;
- when the rest arrives;
- when a new first page answers a different list;
- when `showTree` closes the search.

Deciding "a different list" needs a comparison that ignores the paging fields. `sameList` compares words, categories, limit and the extent's four edges. The extent goes through a tuple, since `GeoBox` probably has no equality of its own.

The edge cases are about the user's state. If every row was selected before the rest came, the new rows join the selection, so "all" stays all. Otherwise the queued copy would drop to a partial one. When the kept row sits in the rest and everything is selected, I only move the current index and scroll, without collapsing the selection through `highlight`. Choosing a result goes back to the tree, but the search is not over: the rest should still arrive and queued work should still run. So `choose` calls a new `backToTree`, and only `showTree` cancels. In `edited`, clearing the field goes through `showTree`, and late answers are dropped by the window, which I note in a comment there.

The header needs the new members, `m_keepInRest`, `m_listQuery`, `m_restPending`, `m_copyWaiting` and `m_exportsWaiting`, plus `<QStringList>` and `<string>`. Its comments on `showAnswer`, `showTree`, `copyPaths` and `exportListTo` should describe the new behaviour. This file needs `QItemSelectionModel` and `<tuple>`.

Tests should pin down the following:
- a store with more data sets than `SearchService::kFirstPage` gives one answer count in the pane, every row once, in rank order across the page boundary, with the full count in the status line;
- each such row's box is hit on the map;
- a row highlighted in the rest is highlighted again after re-running the search;
- with answers fed by hand, copy and export asked between the two parts end up covering the whole list;
- closing the search turns a waiting export into an error.